On Linux (GTK), the drop-down choice settings on the settings page mishandle the keyboard. When you tab onto one of these choice rows, keyboard focus ends up inside the control in a way the window doesn't recognise. Focus tracking is then wrong, and keyboard navigation and anything that depends on knowing the focused setting break. Users who rely on the keyboard or a screen reader can't use these rows properly. The choice settings should take and report keyboard focus like the other controls on the page. Offering, reading and saving a choice should work exactly as before.

Today a Choice row in SettingsPage::AddRow builds a wxChoice named kChoiceName from the translated choices and binds wxEVT_CHOICE to OnChange. Value reads its GetSelection into value.number, and Put calls SetSelection with the number. The trouble is GTK-specific. There a wxChoice is a GtkComboBox, and the keyboard goes to an inner button inside it. wx never learns that this button holds focus, so the window's idea of what is focused is wrong whenever one of these rows is entered.

The voice row already uses a wxComboBox, and that control takes focus without this problem. So the simplest fix is to make choice rows read-only wxComboBoxes too, using wxCB_READONLY with an empty initial value. Read-only keeps the semantics of a fixed list: the user can't type a value that isn't a choice, so the selection index still maps straight onto the stored number. I keep kChoiceName so anything that finds the control by name still works. The event becomes wxEVT_COMBOBOX, which fires when the user picks an item, just as wxEVT_CHOICE did. Value and Put cast to wxComboBox instead of wxChoice, and GetSelection and SetSelection behave the same for these purposes. The wx/choice.h include is no longer needed. I'll leave a short comment on why a combo box is used, so nobody switches it back.

I also need to update the header's doc comment on Control, which lists the control types per kind, to say a choice is a read-only wxComboBox. Any test or caller that casts a choice control to wxChoice or fires wxEVT_CHOICE at it probably needs a look. Tests should check three things: a choice row's control is a wxComboBox that doesn't allow typing, Put then Value round-trips the index, and picking an item through a wxEVT_COMBOBOX event triggers OnChange for that setting.